A few lines in the GL device code run past the column limit the project's formatter enforces: the row-copy call that flips the read-back picture and the signature of DrawFiltered. The other sources are already being brought back into line. These should be wrapped the same way, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements in this file exceed the line width. One is the std::memcpy call in the loop that copies the GL buffer into the caller's rows bottom-up, since GL's first row is the bottom one. The other is the declaration of DrawFiltered, which takes the GL object, primitive type, count, data, stride and a call name. I only break these lines where the formatter would break them: the size argument goes on its own line aligned under the first argument, and the trailing const char *call parameter moves to a continuation line aligned with the opening parenthesis. The arithmetic, the casts and the argument order stay exactly the same, so nothing about the row flip or the filtering changes.

The same formatting pass also touches the small-primitive tests, and the shared window-test setup is moving into a common header alongside this. A reformat needs no new test. The existing read-back and filtering tests should keep passing unchanged, and a formatter check should report this file clean.